Three separate secret-wiping routines exist today: the core library's, the SDK host's hand-written volatile loop, and the CLI wallet's Crypto++ call. They can drift apart. The host and CLI should use the library's own wipe, which must be usable without linking the whole library.

Right now `secure_wipe` is defined out of line in this file. It calls `SecureZeroMemory` on Windows and `explicit_bzero` elsewhere, and does nothing for a null pointer or zero length. That is why this file pulls in `windows.h`. The host header has its own `wipe`, including a `std::string` overload that wipes the whole capacity before clearing. The CLI wraps `CryptoPP::SecureWipeBuffer`. I'd rather not make the host link the core library just for one function. So I'm moving `secure_wipe` into its own header that can be compiled inline into each user. This file then drops the definition and the Windows include, and the random-source file uses a shared Windows-types header instead.

The header needs a `std::string` overload too, because the CLI calls it on `hex`. It should probably keep the host's behaviour of wiping the full capacity and then clearing. Tests should check that a buffer reads back as zeros, that null or empty input is a no-op, and that a wiped string ends up empty.